Restarting a service gives up whenever the stop request reports failure, even when the failure is only because the service shut down while answering the request. The service is then left stopped. The restart should go on and start the service again whenever it is no longer running.

Right now `restartServiceOf` returns false as soon as `common::serviceutils::StopService` fails. It never reaches the start step, so a service that has already gone away stays down. The stop call can report failure for a service that did end, probably because it ended mid-reply and the request saw a broken exchange. The end state is what matters, not what the call returned. I'll keep the "service-stopped" step tied to a successful stop. On failure I ask `isServiceRunning(serviceName)` and bail out only if the service is still up. Otherwise I go on to `startService` and `waitUntilRunning`. I'm not adding a retry loop around the stop, because another stop request sent to a service that has already exited would probably fail the same way.

One edge case: if the stop fails and the service is down, the "service-stopped" step is never reached. Anything that waits on that step needs checking. I also need to confirm that `isServiceRunning` treats a stop-pending state sensibly. A test should make `StopService` fail while the service is no longer running and check that "service-started" is reached. A second test should make the stop fail while the service keeps running and check that the restart returns false.